Printing the report is unreliable and gives unhelpful errors. When no printer is installed, the print dialog quietly writes a file instead of saying that nothing can be printed. When a printer refuses a job, the user sees only "printer unavailable", because the print system's actual reason is lost. Choosing several separate pages, such as "1,3", is not respected. Picking pages beyond what fits on that printer's paper gives no clear message. Printing should say why it fails and print exactly the pages chosen. The dialog and the printing should also be testable without a real printer.

Right now the report form builds its own QPrintDialog, takes printer.fromPage() and toPage() when a page range is chosen, and calls the renderer. If that returns false, it reports that the printer is unavailable. Because the form talks to Qt directly, the scripted test platform cannot stand in for the dialog, and printing has no tests at all. A single from/to pair also cannot describe a set like "1,3". In the platform file, MsgBox still builds its QMessageBox inline with a local buttonText helper. A runMessageBox helper with the same behaviour probably now sits in a shared place the print dialog code can use too, and I want to make sure it behaves exactly as the inline version did.

My plan is to move the dialog and the job submission behind the platform interface as two calls, PrintSetup and Print. PrintSetup returns one of three outcomes: accepted, cancelled, or no printer. The "no printer" case matters because Qt's dialog would otherwise fall back to file output without saying so. I check QPrinterInfo::availablePrinterNames() first and never show the dialog when the list is empty. The dialog is a PrintDialog from Printing.h that knows the page count, so the page entry can be checked against it.

Print takes the printer and a draw callback. It returns an empty string when the job is accepted, and otherwise a sentence explaining the refusal. Qt's own printing path throws away the print system's answer. So when KVZ_HAVE_CUPS is defined and the output format is native, I hand the job to printThroughCups, which can report the reason for a refusal. Without CUPS, or when printing to a file, I call draw on the QPrinter and fall back to the generic «%1» недоступен sentence. I pass a callback rather than having Print draw the page itself, so the platform layer never needs to know about the report renderer.

The form then switches on the setup result. On NoPrinter it tells the user to save as PDF instead. On Cancelled it does nothing. On Accepted it prints. printTo reads pageRanges() when a page range is chosen, and an empty QPageRanges otherwise. It compares the first chosen page with the renderer's page count for the printer's actual page layout, and if every chosen page lies beyond the end, it says so instead of sending an empty job. The renderer's print needs to accept a QPagedPaintDevice and a QPageRanges, and its pageCount needs to take a layout. Both must be checked. The scripted platform needs queued answers for the pages entry, a noPrinter flag, a PDF file to write to, a refusal text, and records of the setups and jobs.

The tests should cover the following. All pages, a single page, a range, and separate pages each print exactly those pages, which can be read back from the PDF. A refusal appears in the message, and the preview stays open. With no printer the dialog never opens and the user is told. Pages past the last one on the paper produce the page-count message, and no job is sent. I should also check that MsgBox through runMessageBox still returns the right result for each button and for Escape.